When a device link is destroyed, the HID devices it checked out are never handed back to the controller. And when the controller is torn down while the link still holds devices, nobody clearly owns those devices or is told they are gone. The link should return what it took when it goes. It should also take charge of, and delete, any device whose controller has already gone, with no leaks and no dangling pointers.

Today the `DeviceLink` destructor is defaulted. `takeDevice` checks a device out of the controller and wires up its `data` signal, but the device is never checked back in. The only record the link keeps is `m_configDevice` and `m_joystickDevice`, and these get reassigned, so they do not reliably cover every device the link has taken. The controller's destructor is changing alongside this. It no longer deletes checked-out devices. Instead it marks them unplugged, clears their controller pointer, unparents them, and emits `unplugged`, which leaves the holder to delete them. So the link needs its own list of taken devices as `QPointer`s. I prune the null entries each time a device is added, so devices deleted elsewhere do not pile up. I also connect `unplugged` for each taken device.

`unplugged` also fires on an ordinary unplug. I tell the two cases apart by `controller()`. If it is still set, the device-change handler that follows deals with it, and I do nothing. If it is null, I clear the config or joystick pointer when it matches and call `deleteLater`. I use `deleteLater` rather than deleting directly, because we are inside an emit that comes from the controller's destructor. In the link's destructor, I skip null entries, call `checkIn` when the device's controller is still alive, and otherwise delete the device directly. I never touch a controller that is gone; I only ask the device. Tests should pin two orders of teardown. First, destroying the link hands its devices back to the controller. Second, destroying the controller first leaves the link's pointers cleared and the device deleted exactly once. The benchmark also needs to check its joystick back in before the controller goes.